When a browser's request to the local login callback is longer than what the listener reads in one go, the page it gets back is often lost. A long Cookie header for 127.0.0.1 is enough, and it hits both the preflight and the real callback. The browser then shows a connection error instead of the "you can close this window" page, even though login actually succeeded. The answer page and the preflight answer should always arrive in full and end cleanly, whatever else the browser sent.

Right now `wait_for_login_callback` does a single read from the connection and judges the request on those bytes with `read_callback_request`. It then calls `write_answer` with either `kPreflightAnswer` or `kCallbackPageAnswer` and lets the connection close. If the peer sent more than that one read took, its leftover bytes are still unread when the socket closes. The system then resets the connection instead of closing it cleanly, and a browser that sees a reset throws away the page it already received. Requests that arrive in pieces hit the same problem when their rest comes in after the answer.

I could read the whole request before answering. That would mean parsing headers to find the end, and it would change the rule that a connection is judged on its first piece, which an existing test pins down. Instead I'll answer as now, then shut down the write side so the browser sees the end of the answer on its own. After that I'll drain and drop whatever the peer still sends until it closes its side, an error other than EINTR or the would-block cases occurs, or a linger cap of a second passes, clipped to the overall deadline. Because of the cap, a peer that never closes can't hold up the connections queued behind it for long. Both the preflight path and the callback path need this. The header comment on `wait_for_login_callback` should also say that answers now end the stream and linger.

For the test, the test `Peer` needs to tell a clean end (recv returning 0) from a reset (recv returning a negative value). `receive_all` can wrap a new call that returns both the bytes and a clean flag. The test sends an OPTIONS and a GET, each followed by a Cookie header three times `kCallbackReadLimit`. It checks that the exact answer arrives and the end is clean. For the preflight case it then sends a real callback so the wait finishes with a login.